When the simulator runs with line emulation on, it reports the faults it injected but says nothing about how much the emulated serial line carried. A user who wants to work out a master's use of the line needs that count, and the time it took on the wire, reported at exit.

Today SerialEndpoint::emulate builds an EmulatedWire from the LineEmulation and the WaitUntil pacer and keeps it. Nothing outside the endpoint can learn how many characters passed through that wire. The simulator owns the thread that serves the endpoint, and main prints only the fault counts after stopping it. The count therefore has to live somewhere the simulator can read. It also has to be safe to read while the serving thread may still write it, so I want a std::atomic<std::uint64_t> owned by the Simulator. Its accessor, wireCharacters, is read once the simulator has stopped.

I pass the counter by reference through emulate into the EmulatedWire constructor. EmulatedWire then counts both ways, since it already sees every request and reply byte it paces. I prefer this to a per-endpoint counter that the simulator would query, because the wire is created fresh inside emulate and a reference keeps the counter's lifetime with the Simulator. The header declaration already takes the counter, and the Simulator's call to emulate still needs updating to pass it. main reports only when emulation is on, converting characters to seconds through characterTime. A test should pin the count after a known request and reply exchange, both directions included.